When a token is dropped by the pointer and the focus stays on the same token source, a screen reader (Orca) says nothing about what the move did or whose turn it is now. Players who rely on speech lose track of the game after such moves. The outcome of every move needs to be spoken, including moves that leave the focus where it was.

Today noteDrop remembers the focused widget and, once the drop is done, fires a DescriptionChanged event on it if it is still focused and is a drag source. The idea is that the token source's description, built by sourceDescription from lastMove and turn, now carries the news. Qt 6.4 has no call to make a screen reader speak, though, and that event carries no text, so Orca does not read the new description. Only the focus path works, because the focus brings the words with it. I see no other toolkit hook to lean on, so I want a small notification widget on the board. It has no size, no focus and is transparent to the mouse, and its accessible name is the news. Hiding it and showing it again makes the screen reader read it. The accessibility factory has to map this class to a QAccessibleWidget with the Notification role. I also want to pull the "last move, if any, then turn" text into one helper, so the notice and the source description say the same thing.

Edge cases: the deferred lambda must do nothing if the focus moved, since the new focus tells the news. It must also do nothing if the form is no longer visible, as after a win, where the window shown instead is read. The notice is created on first use as a direct child of the surface and reused after that. A test should check that a pointer drop that keeps the focus shows the notice with the move-and-turn text, and that a drop that moves the focus or hides the form leaves it silent.